Each reference-list entry dialog does its own OK name check. The payment-method form handles the empty and duplicate name itself, against the whole document. The name check should be shared by all four lists: payment methods, payees, rubriques and sous-rubriques. The form should keep only its own check, the day parameter.

Today Check in the paiement form takes the CBelvaneDoc and the Input. It refuses an empty nom (10003), then a name HasPaiement already finds (10004), then, for kFixedDay and kFixedDayLater, a day that reads as 0 or above kMaxDay (10031). It returns an optional Refusal that carries the field to focus. That ties the form to ReferenceLists and the document. The same empty/taken logic is probably repeated in the other entry dialogs. I'd rather have a shared name check next to ReferenceLists that takes a "name taken" predicate, and leave only the parameter check here.

So Check becomes CheckParameters(const Input&). It returns the message number, or 0 when the input can be stored. The field is always the first parameter now, so Refusal and Field go away, along with the CBelvaneDoc forward declaration and the ReferenceLists include. The dialog has to call the name check first and then this one, and focus the first parameter on 10031. Tests should pin the order of name, then duplicate, then day in the dialog. Separately, they should check the shared name check on each list with a case-insensitive match.